Plain ASCII text that contains control characters, such as a tab or a line feed, skips the text-preparation step in the PDF writer. TextOut can then draw them as glyphs, and TextWidth measures them as glyphs. Text with control characters should be measured and drawn the same way it already is when it has characters outside Windows-1252.

Today both TBSPdf::TextWidth and TBSPdf::TextOut call PdfUnicodeFonts::prepared only when PdfUnicodeFonts::fitsWindows1252 returns false. A tab or other byte below 0x20 probably still counts as Windows-1252, so a string like "a\tb" goes straight to measuring and drawing. The comment in TextOut already says a tab never draws as a glyph, but that is only true when something outside Windows-1252 happens to trigger preparation as well. I'll add a small free helper, needsPreparing. It returns true if any byte, read as unsigned char, is below 0x20, or if the text doesn't fit Windows-1252. Both entry points will use it. I'm not folding the control-character check into fitsWindows1252, because that function answers a font-encoding question and probably has other callers.

The existing guard, ready != text, still prevents endless recursion when preparation changes nothing. The cast matters because UTF-8 lead bytes would be negative as plain char and would wrongly match. Tests should check that TextWidth of text containing a tab equals the width of its prepared form, and that TextOut of such text emits no control glyph. Text that is plain Windows-1252 should behave as before.